The DEST copy commands ("copy >>", copying at a chosen DEST position, and taking from SRC) each carry their own copy loop and their own way of ending on a DEST line. They have drifted apart, so Cancel and landing behave differently. All of them should behave the same.

Today copyIntoDest and copyIntoDestAt each run their own CopyRun loop over CopyMassive, and they treat Cancel differently. copyIntoDest keeps the landing of the answer that cancelled. copyIntoDestAt breaks before it uses that landing. The endings differ too. copyIntoDest guards lineOfRecord against a negative line, but takeFromSrc sets the line unguarded. copyIntoDestAt picks between `place` and the replaced record's line. Each then calls m_destDetail by hand. I will write one helper that copies records in order and returns one optional landing per record asked about, stopping after a Cancel. A second helper makes a DEST record's line current when it is listed and then runs the detail handler. A single "last landing" result would not serve copyIntoDestAt, which needs every landing to find replacements and appends.

Edge cases follow from this. copyIntoDest takes constLast, so its sources must be non-empty, and that guard needs a look. copyIntoDestAt now sees the landing of the cancelling answer as well, and CopyMassive probably returns nothing there, which is worth checking. Tests should pin three things: after Cancel, earlier copies stay and the current line is right; a record that is not listed leaves the line unchanged but the detail still runs; and takeFromSrc lands on the record it took.